The out-of-process fake server can hand a test a control object that belongs to a different process from the objects it is meant to read and steer. The object and the control come from separate creations, and each process serves only one. Every test session should receive the log and steering of exactly the process that serves its objects, and never another session's.

Today the fake server's main registers two class objects, one for objects and one for controls, both REGCLS_SINGLEUSE. FakeServer::connectOutOfProcess gets its control through CoCreateInstance on QX_FAKE_CONTROL_CLSID. Because each registration serves one creation, nothing binds that control creation to the process that served the session's object. COM can start a fresh process for the control class, or give the control from some other session's process, so the control may end up reading a log that never saw the test's calls. Keeping two classes cannot fix this. Any second creation is a separate activation.

I will ask the served object for its control instead. FakeObject::Invoke answers a reserved dispid, control::kControlOfThisServer, with a dispatch built by a ServerState hook. main sets that hook only out of process, so in-process fakes keep recording that dispid like any other call. The control class, its registration and revocation, and its CLSID defines all go. Registry setup that still names the control CLSID probably needs a look. connectOutOfProcess now takes the served object and fails when the answer is not a non-null dispatch. A test should create two sessions side by side and check that each control sees only its own session's calls. It should also check that the process still exits once its object and control are released.